Questions and notices raised during invitation handling currently block in a nested modal loop. Network handlers then wait under an open box, and event processing becomes fragile. We want these boxes shown without blocking. They should stay application modal and report the button pressed once they close.

Today MessageBox::Ask builds a stack QMessageBox with Yes and No, runs exec(), and returns true for Yes. Every exec() spins a nested event loop, so a caller such as the invitation client or listener keeps running socket and timer events underneath the box. Those callers are being reworked so they no longer pop boxes themselves. The listener now reports results and emits signals instead. So the UI side needs a way to show a question or notice that returns at once. I'll replace Ask with Open. It takes the icon and a button set defaulting to Ok, and returns a heap-allocated QMessageBox. It sets the same "kelvaraMessage" object name so styling carries over, sets WA_DeleteOnClose, makes the box ApplicationModal, and calls show().

The caller learns the answer from finished(), which carries the pressed button. Because the box deletes itself on close, callers must not keep a raw pointer after that. They should connect right away and guard any later access, probably with a QPointer. Show stays blocking for plain notices. Every former Ask caller has to move to Open plus a slot. A test should check that Open returns immediately, that the box is visible and application modal, that finished() reports Yes or No correctly, and that the object is gone after closing.